The UploadWindow cancel test leaves its changes to the shared state in place whenever one of its ASSERTs fails. It overrides the language, points TMPDIR at a temporary directory and installs a UI backend, and then does not put any of them back, so every test that runs after it in the same process sees the wrong state. Its wait for the upload window also counts loop passes and does not bound the wait by time. An idle pass returns almost at once, so the window may get far less time to appear than the loop intends. The test should restore everything on every exit path and wait for a real stretch of time.

Right now the test sets the language override, saves TMPDIR in savedTmp, points TMPDIR at tmp.path() and installs CancelAtFirstBytes with SetUiBackend. The cleanup that undoes all of this runs as plain statements at the end of the body. gtest ASSERTs return from the function, so a failure in server.running(), ui.Ready() or any later assert skips that cleanup. The UI backend then still points at a destroyed local object, TMPDIR names a directory that is going away, and the language override stays English.

I'll move the cleanup into a small local struct whose destructor calls SetUiBackend(nullptr), restores or unsets TMPDIR, and calls ClearLanguageOverride. I construct it right after ui, so it is destroyed before ui. That order matters, because the backend must be cleared while the object it points to still exists. Resetting the backend when it was never set is probably harmless, but I should check that SetUiBackend(nullptr) has no side effects. The struct keeps a bool next to the string because an empty TMPDIR and a missing TMPDIR are different cases, and the old code had to handle the same split with oldTmp. I could use a gtest fixture with TearDown, but that means restructuring the test. A scope guard fixes the problem where it happens.

For the wait, processEvents with a 10 ms limit returns immediately when no events are pending, so 6000 passes can finish in very little time. I'll loop until a steady_clock deadline of 60 seconds has passed or the window is found. A QThread::msleep(5) in each pass keeps the loop from spinning. This adds the QThread and chrono includes. The later check that no "vnp" temp files remain stays as it is. The thing to confirm is that a failing assert in this test no longer changes how the tests after it behave.